The image file tests all use one fixed scratch folder under the gtest temp directory. When ctest runs tests in parallel, they clobber each other's files, and one test's TearDown can delete the folder while another is still using it. Each test run needs its own isolated folder.

Right now the ImageFile fixture builds dir as TempDir joined with the constant "quadrillo-image-test". SetUp creates it and TearDown calls remove_all on it. That works when the tests run one after another in a single process. If ctest launches each test as its own process at the same time, those processes share the same path. One process's TearDown can remove files, or the whole folder, that another process is still writing or reading. The result is flaky failures.

I'll make the name unique by combining the process id from getpid with the current test's name from current_test_info. The pid keeps concurrent processes apart even when they run the same test. The test name keeps tests apart within one process. That means adding the unistd.h include. The font fixture has the same problem and gets the same treatment. A quick check is running the suite with ctest -j several times and confirming there are no intermittent failures and no folders left behind.